The night audit's export-library loader and its tests only work on Linux. The tests hard-code the `.so` file name and locate the executable through /proc/self/exe. They also check only the 18 original exports. The library now carries an extension with two host-session functions that the invoice run needs before it can read item rows.

Two things are wanted. The tests should run on Windows against the `.dll` as well. They should also confirm that the host-session pair is resolved, and that it is named when missing, just like every other export. A library without the pair should fail to load loudly, not partway through a night.

Today the loader test assumes Linux throughout. The "cannot be loaded" test builds its path from a literal `.so` name. The default-path test reads /proc/self/exe and compares `DefaultLibraryPath()` against the parent folder plus the same `.so` literal. The resolution test lists the 18 exports, as its name says, and `NamesEveryMissingExport` lists the names it expects in the error message. The loader is moving to a LoadLibraryW/GetProcAddress path on Windows and a dlopen path elsewhere. It also resolves `OpenHostSession` and `CloseHostSession`, because the invoice run opens a host session before `SetInvoiceVars` and closes it at the end. The tests need to follow on both counts.

For the file name, I'll add one file-local constant chosen by `_WIN32`, the `.dll` or `.so` name. Both the missing-file test and the default-path test will use it, so the two tests cannot drift apart. Sharing the library's own constant would be tidier, but it sits in an anonymous namespace in the implementation. Repeating it in the test also means the test checks the name independently rather than echoing it back.

For the executable's location, Windows has no /proc. I'll call `GetModuleFileNameW(nullptr, ...)` into a MAX_PATH buffer and assert that it returns more than zero. The header now declares an `ExecutablePath()` that I could compare against instead. Doing that would make the test agree with whatever that function returns, including an empty path. Asking the OS directly keeps the check meaningful. The wide-character call also keeps non-ASCII folders intact on their way into `std::filesystem::path`. The POSIX branch stays on read_symlink.

For the exports, the resolution test gains the two session pointers. Since the count is no longer 18, I'll rename it to `ResolvesEveryExportOfTheBuiltLibrary`. In `NamesEveryMissingExport`, the stub library evidently lacks the session pair, so both names must appear in the error message next to the invoice and bookkeeping names. The list of exports that are present stays as it is. Probably the test stub libraries and their build wiring need a look too. The real library must export the pair, and the partial stub must not, or these expectations fail. The tests will pin down three things: all 20 pointers are non-null, both new names are reported when absent, and the default path is the executable's folder plus the platform's file name.